Opening a picture can fail in three ways: the file is not of the chosen type, it is damaged, or it cannot be opened at all. Each failure should show exactly one message box that gives the sentence for that kind of failure, then the file's name and the reason, and leave no picture behind. A dropped file, or one chosen under the open dialog's last filter, should open even when its name says nothing about its type, with its bytes deciding. Pictures larger than the window should scroll under the band, and the picker should take the pixel under its tip at any scroll position.

The test file's hook, stopDialogs, handles HCBT_CREATEWND. For any window of the dialog class 32770 it returns non-zero, so the dialog is never created, and it counts the attempt. That works for the file dialogs, because a command that would wait on them returns at once. It also kills every message box before it exists, so a test cannot tell whether an error was reported, how many boxes appeared, or what they said. To pin down the failure reports I need the boxes to actually appear, have their text read, and then be dismissed.

So I will move the hook to HCBT_ACTIVATE, where the dialog and its children already exist. An isDialog helper checks the class name. I tell the two kinds apart by caption. A box captioned texts::appTitle is one of the program's message boxes: I collect the longest Static child's text into boxTexts (the icon is also a static, and this keeps its empty text out) and post IDOK. Any other dialog is a file dialog: I count it in dialogsStopped as before and post IDCANCEL. I post rather than send because the hook runs during activation, and the modal loop will pick the message up once it is running. This relies on the file dialogs never carrying the app title as their caption. I believe that holds, but it is worth a look.

The failure test calls loadChosenPicture with FileType::bitmap three times: on a text file named .bmp, on a bitmap cut to 60 bytes, and on a path that does not exist. Each call must yield exactly one box. Its first line must be notThisTypeText, damagedText or cannotOpenText, followed by CRLF, the file's name, a colon and the reason. For the missing file the second line is exactly "name.gone: cannot open the file". A click at (20, 40) afterwards must return the empty well, which shows that the picture is gone.

Dropping needs a helper that builds what the shell builds. That is a GHND block holding a DROPFILES header with fWide FALSE, then the ANSI name with its NUL. GHND zeroes the block, so the final extra NUL comes free. The block is sent as WM_DROPFILES, and the window probably frees it with DragFinish. DROPFILES needs shlobj.h, and memcpy needs cstring. The dropped file is a TIM from tim_builder named .dat. No box may appear, the title must read titlePrefix plus the name and "]", and the pixel at (0, 23) must equal the CLUT entry of the first pixel, with each 5-bit channel scaled by 255/31.

The open dialog path has to agree with this. Today chooseOpenFile returns 0 when fileTypeFromFilterIndex gives none. It should return 1 whenever a file was chosen, so that none under the last filter means the bytes decide. Its header comment needs to say so, and its callers need checking to make sure they sniff the bytes rather than refuse a type of none.

For scrolling I load a 700 by 500 8-bit bitmap filled with colour 10. Because BMP rows are stored bottom-up, index 699 is the bottom-right pixel, and I set it to 200. After SB_BOTTOM on both bars, both scroll styles must be set, the client's bottom-right pixel must show RGB(200, 55, 100), the swatch must not show that colour (the band stays over the picture), and a pick there must return it. One SB_LINEUP must bring colour 10, RGB(10, 245, 5), to that corner. I am also generalising the pixel read into shownColour and keeping swatchColour as a call to it at (200, 10).